The test suite is being trimmed of several tests that are no longer wanted. In the valve-area tests, the case that probes opening and closing flanks, full-open, overlap and events wrapping past 720° is to go, along with the helper that only serves it. Comparable tests in the valve-flow, driver-loop and input-item suites go as well. The remaining tests, such as the check-valve case, should stay as they are and still build and pass.

Today FlanksFullOpenWrapAndOverlap calls VALVES with the same opening and closing angles for intake and exhaust. It checks AINL and AEXH against an expected fraction of 7.0E-4 and 6.0E-4, with a relative tolerance of 1.0E-5. To reach the edges it relies on angle_for. That helper turns degrees into radians and then steps with std::nextafter until the degrees, formed as a * 180 / 3.1415925, are the least float at or above the target. So the test is bound to exactly how the valve routine forms degrees, and to tight float expectations such as 0.0091864 just past the opening edge.

I take the test out whole rather than loosen its tolerances or rework the helper, because the task is to drop these tests, not rewrite them. Once the test is gone, angle_for has no caller in this file's anonymous namespace. Keeping it would only leave an unused function behind, so it goes too. I still need to confirm nothing else in the file calls it. CheckValve and its comment about the receiver and cylinder pressure stay untouched. If the cmath include was only there for std::nextafter it could become superfluous, but that needs a look before I change any includes.

The same trimming happens elsewhere. The orifice-regime test goes from the valve-flow suite, and the fixed-fuel and load run test from the driver loop. The lookup-by-name test goes from the item table, and that file's header comment drops the mention of lookup. No new test is needed. What matters is that every remaining test compiles without unused-helper warnings and still passes.